When a file to play is named on the command line and it cannot be opened, the program carries on with an empty playback and exits with status 0. Scripts and users therefore see success for a run that did nothing. Such a run should fail with an error naming the file. It should also not go on to start a recording requested on the same command line.

Separately, the simulator's on-track mode and track choice from the program options should reach the simulator. The acquisition link header has moved from app/ to ui/.

Today `Program::Start` calls `w.ApplyRunMode()`, then `TellFolder()`, then starts any recording from `options_.recordPath`. Nothing checks whether the requested playback actually opened. If `options_.playPath` names a file that can't be played, start-up succeeds and the run plays nothing. I add a check right after `ApplyRunMode`: if `playPath` is non-empty and `files_->Commands().Player().IsOpen()` is false, set `error` to "cannot play " plus the path and return false. I assume the specific reason has probably already been reported where the open failed, so this only turns that into a failed start. Placing it before `TellFolder` and the recording start means a failed play also doesn't begin a recording. I keep this in `Program` rather than in the file-opening code because `Program::Start` is where the run's outcome is decided. When no play path is given, nothing changes.

Two smaller pieces go along with it. `SimulatorOptions` gets `onTrack` and `track` from `options_.simulatorOnTrack` and `options_.simulatorTrack`, so those settings reach the head simulator. The measurement hook becomes `&w` instead of `&w.Mouse()`. I need to confirm the main window provides the measurement interface the hook expects.

The acquisition link header now lives under ui/, as does sonar_system. Every file including them from app/ has to switch, including the other source that pulls in both.

Tests should cover three cases. A nonexistent play path makes `Start` return false with "cannot play <path>". A valid path starts normally. An absent path is unaffected.